The playing transport we build for the plugin can become non-finite, or overflow the integer bar number, when the host hands us odd settings such as a sample rate of 0. Even from a misbehaving host, the transport we send should always carry finite positions and a sane bar.

Right now playingTransport divides the biased position by s.sampleRate without checking it. A rate of 0 gives infinity or NaN seconds, which carries into beats, and then std::floor(beats / s.beatsPerBar) is cast straight to int. Casting a non-finite or huge double to int is undefined, and the values fed to toFixed are meaningless. If seconds falls to 0 for a non-positive rate, the beats are finite again. The bar computation still needs its own guard, because beatsPerBar of 0, or an extreme tempo or position, can still produce infinity, NaN or a value too large for int. So I floor into a double first and keep it only when it is finite and its magnitude is below 1e9, otherwise the bar is 0.

This matches the other defensive work going on in the same area. Probably the test fake also decodes the Bus through slotconv::busFromFloat so a NaN never turns into an overflow. Tests should check a rate of 0, a beatsPerBar of 0, and an enormous position. Each should give finite seconds and beats fields and a bar within range.